Several driver test files each build their own copy of the same virtual recorder setup. Each creates a virtual SCSI bus with one device, hands it to a transport, scans and selects device 0, and exposes a Device() accessor. Each also defines its own recording IDriverUi that collects error messages, and the copies differ slightly (some lock, some collect trace lines). The record-session tests should use a single shared rig and recording UI instead of their private versions. The tests must behave the same, and keeping the setup in one place should stop the copies from drifting further apart.

In this file, Rig owns a CVirtualBus pointer and a CScsiTransport. Its constructor builds a bus from the one device config, passes ownership to the transport with UseBackend, calls ScanPassThrough, and selects device 0. Device() returns bus->Device(0). CRecordingUi implements IDriverUi directly. It keeps messages under a mutex and also records the thread id of each ReportError, and the tests probably use that to check which thread shows queued messages. The DAO and driver test files carry near-identical copies of both classes, so the shared support header should supply the bus, transport, Device() and a recording UI.

I'll derive Rig from testrig::CVirtualRecorder. Its constructor runs before the Rig members, so passing it the config in the init list gives a ready transport and Device() before the body calls ClearLog. The disc image is still moved in afterward. CRecordingUi keeps its name here, because the thread list is specific to this file. I'll make it extend testrig::CRecordingDriverUi: ReportError calls the base and then records the thread id. I'm assuming the base locks and stores messages and that Messages() comes from there, which still needs a look. The threads vector now sits outside the base's lock, though it was inside the lock before. That is probably fine because the tests read it after the worker finishes, but it is worth keeping in mind.

The scsi includes can go from this file, since nothing else here appears to need them directly, though a build will confirm that. The other test files move over in the same way. The tests should still pass unchanged. That pins down three things: Commands() still reads the device log after ClearLog, queued messages still report their thread, and the message text matches what the private UI used to collect.